The value and ball picker dialogs only build their contents when they are first shown. An opener therefore cannot get a fully built dialog before the modal loop starts. The build step is also public and unguarded, so calling it directly rebuilds the window. The opener should be able to build each picker up front, exactly once, with the later show not building it again.

Right now FSelVal and CNumberPickerDialog call Form_Load from showEvent, guarded by m_loaded. In FSelVal the flag is set inside Form_Load. In CNumberPickerDialog it is set in showEvent. Form_Load is public in both, and in the base class it is pure virtual, so an opener that calls it by hand has no guard against a second build. In CPickerDialogs, PickValues, PickBall and PickBalls hand the dialog straight to ExecModal. The build then depends on a show event really arriving, which probably is not certain in every environment ExecModal runs in.

I'll add a public Load that checks and sets m_loaded, then calls Form_Load. showEvent will call Load, and Form_Load becomes protected in the base class and private in FSelVal. CPickerDialogs then calls Load just before ExecModal. In PickBall that happens after the CanShow check, so a refused dialog is never built. Subclasses of CNumberPickerDialog that override Form_Load still need a look, to confirm they compile with it protected. A test should pin down that Form_Load runs exactly once when Load is followed by a show, and that StrVal and ClickOk behave as before.